When an output directory or target name holds '=' or ':', for example "out=1:2" or "demo=x", a project builds wrongly from the command-line make. The quoted rule line in the generated makefile is read as a macro definition, so the target is never made. Quoted rule names should always be taken as rule targets, so that any legal folder or file name builds.

Today take_line finds the first word of a line with find_first_of(":= \t") and then looks at what follows it to decide what the line is. The makefile we write puts rule targets in double quotes. With a name like "out=1:2/demo=x.s19", the '=' falls inside those quotes, so the line probably gets taken for a macro assignment and the rule is lost. A line that opens with '"' can never be a bare macro name. So when the first character is a quote I set word_end to 0, which skips the macro/word path and leaves the line to the rule handling. This is simpler and tighter than trying to scan past a quoted span inside the word search.

The test extends MakeReadsEverySettingApart. It sets obj_dir and targ_dir to "out=1:2" and target_name to "demo=x", rewrites the project and creates the directory. It then runs make for Debug. The test should check that the summary line prints "'out=1:2/demo=x.s19' - 0 Error(s)" and that the tool chain runs in order: cpp, tcx09, hasm09, vlk. That shows the rule really fired rather than being swallowed.